The test helper for the viewer and HUD tests is more cumbersome than it needs to be. Several TestViewer members are one-line wrappers (rendering a frame for a given view, setting a look-at view, reading a pixel), yet each is declared in the header and defined separately in the source file. HudTestWindow also exposes a tree accessor and a public UTF-8 helper that tests probably do not need. I want the trivial helpers readable in one place and HudTestWindow's public surface cut back to what tests use, with no behaviour change.

Today TestViewer declares render, lookAt and the static pixel in the header and defines them in the source file. Each body is tiny. render sets the camera's view matrix, calls frame() and returns a deep copy of captured_. lookAt forwards to setViewMatrixAsLookAt. pixel reads the first three bytes at image.data(x, y). Defining these inline in the class puts their behaviour next to the comments describing them, such as the pbuffer-only note and the bottom-row-first note. meanDifference and largestDifference have real loops, so they stay out of line. The default up vector of (0, 0, 1) remains only on the declaration, which is where it must be.

For HudTestWindow, the public static utf8 is used only inside readout, so I fold its one expression, text->getText().createUTF8EncodedString(), into the loop and remove the helper. The tree() accessor returns tree_ as a const RuntimeTree reference. I believe no test calls it, but I have to search the test sources before deleting it. If something does use it, the build breaks, so that search is the real check. tree_ is still used by removeResource through tree_.root(), so the member stays.

The semantics must not change. pixel still does no bounds checking. render still dereferences captured_, so it only works with a pbuffer viewer, as before. The inline pixel calls image.data three times. That returns the same pointer each time, so the values match the old local-pointer version. No new test is needed. The existing render comparisons and readout checks should pass unchanged, and that confirms the move.